A copy of the program that opens the register without holding the lock can end up with a register that never existed. It waits for the lock holder's save to finish and then reads the data files one after another, but the holder can start a new save between two of those reads. The reader then combines files from two different saves. Such a copy must either read one consistent set of files or say plainly that the holder was saving and that the files cannot be trusted. It must never present a mix as if it were sound.

Separately, when the check for a leftover save journal cannot tell whether one exists, saving must not act as though none does.

Today `LoadData` picks the recovery by `interrupted`. It calls `settleInterruptedSave` for the lock holder and `awaitHoldersSave` for a copy without the lock. It stores the result in `report.recovery` and marks every data file incomplete when that result `failed()`. It then loops over `DataFiles` once, reading each into its table. For the lock holder this is fine, because nobody else writes. For the other copy, `awaitHoldersSave` only says that no save was under way at that moment. Nothing stops the holder from renaming new files in between my reads of TCODE.vmd and KOLVAM.vmd. The loop has no way to notice, so the reader gets rows from two saves.

I'll split the two paths. The lock holder's path stays as it is: settle, distrust everything on failure, read. I'll pull the distrust loop and the read loop into `distrustAll` and `readDataFiles` so both paths share them. The reader without the lock gets its own `readBesideHolder`. Before reading, it records the identity of each data file through `identityOf`. After reading, it compares the identities again and asks `saveJournalLeft` whether a journal appeared. If the files are the same ones and no save is under way, nothing landed in between and the read stands.

I considered taking the lock briefly or holding files open, but the reader deliberately runs without the lock. Comparing identities is cheap and needs no cooperation from the holder. Any rename of a data file changes its identity, which is probably what `FileIdentity` captures (inode and device); I still need to check that `identityOf` gives a stable value for a missing file, so that two "absent" results compare equal.

A retry must undo the previous attempt's rows. `readDataFiles` appends to the tables, and the tables may already hold rows when `LoadData` is called. So I'll note each table's size at the start and `resize` back to it before every attempt. Incomplete names go into a local set and are merged into the caller's set only once an attempt is accepted, so a discarded attempt leaves nothing behind. I only retry when `awaitHoldersSave` returned `NoJournal`. If it already reported `HolderSaving` or a failure, there is nothing to gain by rereading, so I return at once and apply `distrustAll` when the result `failed()`. Reads are capped at `ReadsBesideHolder`, three. If the last attempt is still disturbed, I keep what it read, merge its incomplete names and report `HolderSaving`, so the user learns that the holder was saving. The reader does not spin forever.

`saveJournalLeft` now answers with a `Presence` that can be unknown when the look itself fails. That affects `SaveData` too. The check before saving becomes "not `Absent`", so an unknown answer leads into `settleInterruptedSave`, which fails into `Unsettled` rather than writing over a journal it couldn't see. After the renames, the generation is discarded only when the journal is definitely `Absent`. An unknown answer keeps the generation for the next start to settle.

A test should use a file system that performs the holder's save while the reader opens KOLVAM.vmd, a chosen number of times. With fewer saves than the cap, the reader should load one consistent generation with an `ok()` report. With saves on every attempt, it should report `HolderSaving` rather than a mix. In neither case should the loaded tables combine two generations or keep rows from an attempt that was discarded.